When a timed backup runs, its outcome is thrown away. If the backup folder cannot be created or a system file fails to write, nothing tells the user. The first thing that could not be written, and the system's reason for it, should be kept so the status line can show it. A backup that quietly fails on a full disk or a read-only folder gives false confidence. Interactive save error messages should also say the system's reason when none of the specific cases apply.

Right now make_folder calls fs::create_directories with an error_code and drops the code entirely. quick_save(true) ignores that, and timed_backup discards the whole QuickSaveReport that quick_save returns. In backup mode report_failure is only called when !backup_mode, so a failed file in a backup leaves no trace except a name in not_saved, which nobody reads. I want make_folder to return an empty string when the folder exists afterwards, or "folder: ec.message()" when it does not. Checking fs::is_directory as well as !ec keeps an existing folder from counting as a failure. quick_save then records that as report.failure. While walking the files, the first not_saved entry fills failure with "name: result.message", but only if failure is still empty, so a folder error takes precedence. I keep one string rather than a list because the status line needs one line, and not_saved still holds every name.

timed_backup stores the report in m_last_backup so a caller can read it through last_backup() after a Done run. A Skipped run leaves the previous report in place, which matches the header comment. report_failure gains a fallback that appends result.message when the error is neither missing path nor bad name. Tests should check three things: an uncreatable backup folder sets failure to the folder path and reason; a failing file sets failure to that file first; and a clean backup leaves failure empty and ok() true.